The engine step tests, the hook tests and the dont-lock-if tests each bring their own fakes and their own call-log formats. One file records "Cancel" and "Enabled=0", another keeps a private announcer that records "UserMsg", and some tests set the fake timer's minutes by hand just to get a known restart. I want one shared set of test fakes with one readable event vocabulary, used by all of these suites, so a recorded sequence reads the same wherever it appears. The tests should keep checking exactly the same behaviour, with less setup in each one.

Today this file includes a local engine_fakes.h and pulls testing::EngineRig and testing::Log from it. Log is a flat vector of strings in a terse call-style vocabulary: "Cancel", "LockAll", "AutoLock", "OpenEntryGate", "Beep", "Flash", "SetMouseSpeed(7)", and timer writes like "Enabled=0" and "Minutes=10". The hook tests use the same header. The dont-lock-if tests define their own FakeAnnouncer with a private calls vector. Several tests here also set r.timer.minutes = 10 before a restart, and kRestart hardcodes "Minutes=10" to match.

I am moving everything onto one shared header, tests/support/fakes.h, in a fakes namespace. It provides an EventLog that owns an events vector, a FakeTimer, FakeActions and FakeAnnouncer that all write into it, and Events as the vector type for expectations. I could leave engine_fakes.h in place and add a second header for the announcer. That would keep two vocabularies alive, which is exactly what I want to end. The namespace name testing is also awkward, since it sits right beside gtest's ::testing. The EventLog wrapper gives the announcer and timer a shared object to append to, in place of a bare vector passed by reference.

The event strings become lowercase phrases grouped by subject: "cancel click", "lock all", "autolock click", "entry gate", "beep", "flash timer", "mousespeed 7", and "timer enabled F", "timer min 10", "timer sec 0", "timer enabled T". Every expectation in this file has to be rewritten one-for-one. The order of the strings must stay the same, because tests like CueIsBeepThenFlashAndOnlyOnKeyDown and the restart sequence depend on order. Beep comes before flash. The restart order is disable, minutes, seconds, enable.

The shared EngineRig's timer will start at 10 minutes, so I can drop the per-test r.timer.minutes = 10 lines and note beside kRestart that it reflects the fake's default. That is a real dependency on the fake. If someone later changes the default, kRestart fails loudly, which is what I want. The standalone InactivityTimer tests still set minutes explicitly on their own FakeTimer, so they are unaffected. Those tests now compare log.events rather than the log object itself.

While I am in PassthroughClassIsComparedExactly, the swallowed flag and the want log always agree: a swallowed Alt+End always produces "lock all", and one that passes produces nothing. I will fold them into a single locks flag and derive the expected events from it. A comment will say the test is about an exact class-name comparison. Rows for case differences ("remoteview", "REMOTEVIEW"), a longer name and a shorter prefix stay. The check that the class is queried exactly once per event stays too.

The other suites need matching edits. The hook test's HookHost switches to fakes::EventLog with fakes timer and actions, and its unused Count helper goes away. The dont-lock-if fixture uses fakes::FakeAnnouncer bound to a log and checks log.events.empty(). engine_fakes.h probably has no users left after this, and whether it can be deleted still needs a look. The tests should still pin down the same behaviour as before. Only the vocabulary and the setup change, and no expectation should loosen.